The workbook writer and the other output path (a second `Run` class that writes the same summary) each decide on their own which summary rows to print below the breakdown. Those rows are the discount before tax, the total, the consumption tax, the discount after tax and the tax-included total. Both spell out the same conditions, labels and header field names, and only a comment ties them together. If one side changes and the other does not, the two outputs drift apart. The rows and their conditions should be defined once, so both outputs always list the same rows in the same order.

Today `Writer::writeSummaryRows` is a run of if-blocks. It adds the before-tax discount when the format outputs `Item::MKei` and `M_BE_NEBIKI` is set. It adds the `[合　　　計]` row when `M_KEI` is set. If `f_.taxFlg` is off it returns early. Otherwise it goes on to `M_TAX`, `M_AF_NEBIKI` (again only with discounts) and `M_KEI_KOMI`. Each block names its header fields as string literals and ends with a `finish` lambda. The other writer, `Run::writeSummaryRows`, repeats those five conditions with its own `present` helper and passes field names as `const char*`, using nullptr for missing columns. Its only link to the workbook is the comment "The same rows, on the same conditions".

The root problem is duplicated data: a label, four field names and a condition per row, written out twice. I want one function that returns the rows already filtered. I'll call it `summaryRows(values, discounts, tax)`. It returns a `SummaryRow` with a `SummaryKind`, the label, and the quoted, budget, rate and profit fields as QStrings, with empty strings where a row has none. Both writers take `*this` as the values source, so it needs the common `EstimateValues` interface that provides `headerMoney`. That needs checking. The function lives in the shared module, which must now include the formulas header for `kTotalLabel`.

I'm not making rows carry callbacks or a cover-marker table. What each writer does per row is different. `Run` just prints numbers. The workbook writes sum formulas, tax formulas, plain discount cells and cover links. So the shared part is only the what and when, and the workbook switches on `kind` for the how. The `totals` lambda then takes the row itself, not a bool plus rate and profit names. A small `cover` helper cuts the `linkCover(QString…, headerMoney(…))` noise.

Edge cases need care in the filter. The old early return meant Tax, DiscountAfterTax and TotalWithTax appear only with tax. The before-tax discount and the plain total do not depend on tax. Both discounts depend on `discounts`. Every row is skipped when its quoted field is null. The tax row's budget formula still checks `NET_TAX1` on its own, and that condition stays. Cover markers for the plain total flip between the `_NUKI` and plain names based on `taxFlg`, as they did before. The TotalWithTax row then writes the plain markers with the tax-included values; the plain total writes those markers only when tax is off, when TotalWithTax never appears, so no marker is written twice. `counter_` and `rowsOfGroup_` are bumped once per emitted row, at the bottom of the loop, as `finish` did.

In `Run::summaryRow`, the nullptr checks become `isEmpty()` checks. The signature in its class declaration changes to take a `SummaryRow`. The tax cell reads `excelRow() - 1` as the row above. That stays correct because the rows come out in the same order as before.

Tests should pin the filter on `summaryRows` directly. With tax off, only the before-tax discount and total come back. With discounts off, both discount rows drop out. A null quoted field drops its row. The order is DiscountBeforeTax, Total, Tax, DiscountAfterTax, TotalWithTax. A workbook-level test should confirm that cover markers and tax formulas are unchanged for a tax-printing format and for one without tax.